Undo and redo only know about art today: layers are outside the history. So if someone adds, deletes, moves, renames, locks or hides a layer, undo cannot put it back. After a layer has been deleted, undoing older art changes may also have no layer to return that art to. Layer changes should become undoable steps, together with any art changed at the same moment. Deleted layers should come back under their old identity so that earlier history still works. Switching the current layer, changing a layer's colour and selecting should still not create steps.

At the moment a Step is nothing more than a vector of Change records. Each record holds an art's state before and after, plus its neighbour below. The header comment says plainly that layers and selection stay out of the history. commit() also exits early whenever pending_ is empty, so a step that touched only layers could never be recorded at all. I am making Step a struct that holds the changes along with optional layersBefore and layersAfter snapshots of type Document::LayerSet. The history will keep a mirror of the layers in layers_, plus the document's layersRevision() as it stood at the last commit.

The cheap check is the revision counter. Only when it has moved do I compare layerSet().layers against the mirror. I compare only the layer list, so a change that merely switches the current layer refreshes the mirror without creating a step. It still bumps the revision, so I cannot rely on the revision alone. pendingChanged() has to report layer changes too, through a new layersChanged(). The early return in commit() goes away: the step is dropped only when it has no changes and no layersAfter. anchorsOf() should count layers as well, so a step that is only layers still has a cost.

The ordering inside apply() is the part that needs care. Art is disposed first, then the layers are restored, and only then is art added. That way a deleted layer is back in place, empty, before its art returns. The Document keeps detached layers under their original handle, so older steps still resolve. Tests should cover these cases:
- undo and redo of deleting a layer that holds art;
- undo and redo of adding a layer, including addLayerAboveCurrent;
- moving, renaming, locking and hiding layers;
- a change of current layer alone leaving no step.